The term store's invariant check is used both by the unit tests and by the fuzzer, but nothing currently proves that it actually detects each kind of corruption it is meant to catch, or that it reports the right problem. If the check silently accepts a broken structure, the fuzzer's findings become meaningless. Add a test that damages a known-good function in each distinct way and confirms the check flags that exact fault with its specific message.

Today the tests only exercise the invariant check in the positive direction: ExpectInvariants is called after random edits and passes when nothing is wrong. That tells me nothing about whether the check would fire on a real fault. Since the fuzzer leans on the same check, I want a negative test. I'll build a small PBF with one cubic term over ids 0, 1, 2 and a pairwise term on 4 and 4, assert that testing::InvariantViolation returns an empty string for it, and then apply one targeted corruption at a time to a copy.

The corruptions should each hit a different clause of the check: a table in slot 0, a table whose degree field disagrees with its slot, a vars array whose length no longer matches the coefficient count, a duplicate term within a table, an occurrence index shorter than the variable range, an occurrence list missing an entry, one with an extra entry pointing at table 3, and one whose index points at the wrong term. Comparing the returned string exactly, not just checking that it's non-empty, pins that each damage is diagnosed as what it is rather than tripping some earlier, unrelated check. This also freezes the message wording, which the check presumably needs to produce in exactly these forms; I'll need to confirm that.

I'll store the cases as a table of message and function-pointer pairs with captureless lambdas, which needs <utility> for std::pair, and copy `good` for each case so the cases stay independent. The duplicate-term case appends {4, 4} to table 2 so it equals the existing term, and the expected index pair is 0 and 1.